Two multipart body builders, the form-data request class and the network operation's body encoder, each carry their own copy of the boundary generation and of the escaping of quoted Content-Disposition parameters. The two copies can drift apart. Both should share one definition so that the multipart output stays consistent and a fix applies everywhere at once.

Today RQFormDataRequest::makeBoundary joins kBoundaryPrefix with the hex of 12 random bytes from platform::Digest. RQFormDataRequest::escapeQuotedParameter turns a double quote into %22, CR into %0D and LF into %0A, and copies every other character unchanged. BKNetworkOperation::bodyData builds its boundary the same way. It escapes names and file names with its own escapeDispositionParameter, which uses the same three-case switch. I want one place for this: a small MultipartText helper with randomBoundary(prefix) and escapeQuotedParameter(text). Both classes then call it.

I keep RQFormDataRequest's own escapeQuotedParameter and makeBoundary as thin wrappers so their callers stay as they are. The Digest include is probably no longer needed in either file, but I should check nothing else in them uses it. The helper has to keep the exact behavior. A test should check that the three characters are encoded and everything else passes through. It should also check that a boundary starts with the prefix followed by 24 hex characters and that two calls differ.